The content extractor test that checks text extraction stops once the text cap is reached rests on a wrong premise. It assumes one very dense PDF page holds more than the cap. Poppler only returns part of such a page, so the test does not really exercise stopping at the cap. I want a test that reliably fills the cap partway through a document and confirms the pages after it are never read.

The current test, StopsAfterAPageThatFillsTheCap, builds a two-page PDF. The first page is the first 90,000 characters of a long repeated "wordN lorem ipsum…" string and the second page is just "LASTPAGE". It expects the text to be exactly kTextCap long, to start with "word0 lorem", to lack "LASTPAGE", and to report 2 pages. The comment claims the first page alone exceeds the cap. But Poppler hands over only some 60,000 characters of a page that dense. The cap is then probably never filled on page one, so the test either fails or passes without proving what its name says.

I'll keep the extractor as it is and fix the fixture. I'll spread the dense text over two pages of 50,000 characters each, taken with left and mid from the same string, and put "LASTPAGE" on a third page. That keeps each page well under what Poppler truncates, so the cap is crossed on the second page and the third is never read. The length, prefix and missing-"LASTPAGE" checks stay. The page count becomes 3, because pages reports every page in the document, as the sixty-page test already relies on. The generated string should be long enough for the second slice, but that's worth confirming. I'll also rename the test to say it stops after the page that fills the cap.